The kill-during-compact test picks all five kill moments uniformly across the whole run. By chance, every kill can land in the same phase, so some phases, such as the safety copy, the row rewrite or the final vacuum, go untested in a given run. Every phase should be hit on each run. After recovery, the test should also confirm that the notebook really ends up compacted, not merely readable.

Right now the test times one uninterrupted compact of a copy, then draws each kill time from zero to wholeMs with a seeded mt19937. Because all five draws share that range, clusters are likely, and a phase near the start or end of the run may never be hit. I'll keep the seed and SCOPED_TRACE so failures can be reproduced. Each kill then draws from its own fifth of the run, from wholeMs*kill/Kills to wholeMs*(kill+1)/Kills. That stratifies the kills while keeping randomness inside each slice. Fixed points would be simpler, but they would always probe the same instants. Integer division can make a slice's lower and upper bounds equal, and uniform_int_distribution handles a degenerate range, so that is fine.

The recovery check only compares content by pixels. A rerun that restores the safety copy but never vacuums would still pass. So I record the database file size after the clean compact in the folder I keep hold of, named whole, and expect each recovered database to match that size. This assumes compaction is deterministic in file size for identical input, which is probably true for a vacuumed SQLite file built from the same copy. That assumption is worth watching if the check turns flaky.